The print dialog learns what it should print through a program-wide string, strDruckDokument. It also takes its captions from the global language number. Every opener has to set the string before showing the dialog, and the dialog clears it again afterwards. The tests therefore have to write and check a global just to open the dialog or confirm what is pending.

The dialog should instead take what to print, and the language for its captions, from whoever opens it. Opened with nothing to print, it should still close at once. This keeps the dialog self-contained and removes a shared mutable global.

Right now frmDrucken decides what it prints by reading strDruckDokument. Form_Load rejects the dialog when the string is empty. btnDrucken_Click compares it against "frmDruckAnsicht" or "Anleitung" to choose printReport or printInstructions. subInitForm gets the global bytSprachNr. Yet showModal already receives the report source or the QTextEdit, so the dialog holds the same information twice, in its members and in the global. My tests in this file mirror that. openReport assigns kReport before calling showModal, and the instruction cases set "Anleitung" inside the lambda. A cleanup slot asserts that the string is empty after every test. The fault test checks the string to prove the report is still pending after a failed print.

The fix is to let the members be the single source of truth. Whether something is pending becomes "m_report is set or m_instructions is non-null", and the report takes precedence. The language becomes a constructor argument stored in m_bytSprachNr. It feeds subInitForm, and the "please choose a printer" message box goes through modTexte::Texte with that number. Both showModal overloads, open and the constructor gain a quint8 language parameter right after the opener. I could keep the global and merely stop clearing it, but then two sources could disagree. Deriving the document type from which argument was passed removes that possibility. Form_Unload goes away with the header declaration, since its job was probably just clearing the string; I'll check for remaining callers.

Because the pending document no longer appears on any control or global, tests need a way to observe it. I'm adding a nested frmDrucken::TestSeam. It wraps a const reference to the dialog and exposes printsReport() and instructions(). That is narrower than making members public, and it only reads state.

The edge cases move accordingly. The "nothing pending" test used to clear the global and pass a source returning an empty ReportData. That source was non-empty, so it now counts as a report. To keep testing the reject path, I'll open once with an empty frmDruckAnsicht::Source{} and once with a null QTextEdit pointer. Both must close without showing and print nothing. A report source that returns empty data is a different case and no longer belongs here.

Other places must follow. Every opener, including the main window and the instruction view, needs to pass its language and drop its assignment to strDruckDokument. The other test file's cleanup check goes away. Its fault test stores a bool from TestSeam instead of a QString. The direct construction of frmDruckAnsicht and frmDrucken in the shutdown test gains the language argument. The global itself may be removable afterwards, which still needs a look.

In this file, the tests should pin down several things. The default-queue test should verify, besides the German captions under language 1, that the dialog prints the report. After a queue fault the dialog should stay open with the report still pending. The report and instructions should print landscape and portrait respectively when opened only through showModal's arguments. A selected block of the instructions should still print on A4 to the chosen queue.